Today there is no way to refresh the thumbnails of only the pictures I have selected. After a file changes on disk, I have to rescan far more than I need. I want a "Rescan selected" command in the thumbnail context menu, placed with the copy commands. Only the selected thumbnails should be rebuilt, and the other shown thumbnails should stay as they are.

Right now the thumbnail popup menu has one group after the temp-list insert command and its separator. That group holds "Copy sample" (aCopy), then "Copy file path" (aCopyPath), then the delete-pictures command of the tree editor, which closes it. The TempList test pins this exact order by offset from the insert command. A new rescan action therefore changes the positions. I'll place it as aRescanSelected right after aCopyPath, so Delete moves one step down and still ends the group.

The rescan creates new thumbnails outside the grid. The grid controller then needs to take those images by picture id and swap only the matching thumbnails. Ids that are not on the current page, such as one on another page, have to be skipped without trouble. Tests should check that the action sits in the right menu position. They should also check that a fresh image replaces the old one for an id that is shown, with the right pixels and size, and leaves the other shown thumbnails untouched.